When a bulk load call fails, its error does not reliably say what became of the load. Only a failed data request or END LOADING is tracked as the cause; other requests of the job, such as the session count, the probe of the table or a query, are not. Once the request's time runs out, the undo has an overall limit, but it can still wait on each answer for as long as that limit allows. The error should name the request whose answer never came and say whether the load never began, was rolled back, awaits the rollback or was committed. Each undo answer should be bounded like a shutdown exchange.

Today a failed request is carried around as a FailedRequest, a RequestEnd with a name and an END LOADING flag. It is passed by hand as a std::optional through sendRows and finishExecute, and as a pointer into undoLoadAfter and loadUndoneError. settleFailedCommit takes it as an argument. Any request that does not sit on one of those paths never becomes the cause. The session count, the probe, the error-table queries and the DROPs fail with a bare error. That error may say the request "may have completed", while nothing says whether the load stayed. The undo's context comes from undoContext, a fresh kUndoTimeout context once the request's has ended. Inside that 60 seconds, one answer that never comes takes the whole budget.

The root issue is that the record of what failed is threaded by parameter instead of being owned by the job. I will make it owned by the job: an optional BrimFillFailure member, m_failed, kept for the call under way. I am moving the struct into the session header so that the environment's sessionCount can report its own failed request. Every request then goes through one door. exchangeRequest and exchangeQuery only run and report the RequestEnd. runRequest, runQuery and receiveData also record the first failure through recordFailure. Passing the optional further down, as the code does now, would mean adding a parameter to every helper that sends anything, and it would keep missing the next one.

Some failures are not the load's cause. A DROP retried on 2631 and the probe's 2652 are answers the job expects, so they go through the exchange forms and record only a failure that stands. Requests inside an undo must never overwrite the cause either. For that I am replacing undoContext with an UndoScope that sets m_bUndoing. It also swaps in the kUndoTimeout context, only when the request's context has ended. In that case it sets m_uAnswerBound from m_appCon.shutdownExchangeTimeout(), which is request_timeout, else logon_timeout, else 30 seconds. Scopes nest, so the destructor restores the previous flag and bound and cancels its own context. settleFailedCommit runs in one too.

When a per-answer wait ends because of that bound, answerBoundError names it: the Ostrelda Database did not answer the sName of the rollback of the table within m_uAnswerBound seconds. It does so only when the answer context differs from ctx, has ended, and ctx itself has not. Otherwise the plain error passes through, so a cancel of the outer request is not misreported as the answer bound.

The final error comes from one place, loadError, replacing both undoError and loadUndoneError. It takes a LoadEnd: NotBegun (BEGIN LOADING never sent), Undone, AwaitsRollback (auto-commit off, the transaction's end undoes it) or Committed (the row count first). An undo that left committed rows says so first. When the recorded request's answer never came, the first line says what became of the load. It carries the interruption's code, 503 for a lost connection, and names which request it was. "Not known" applies only when the undo failed and the request ended the load. AbortOutcome gains bEnded, because the undo may end the load and then fail at the report of error table 2, the DROPs or the close. That must still read as rolled back. countRows gains a name for its errors, and abortRequestName names the requests of an earlier unfinished load.

Tests should pin down several cases. The first failure wins and undo failures never replace it. A retried DROP or a 2652 probe records nothing. A session-count failure gives NotBegun. A cancelled execute gets an undo bounded per answer, with the bound in the message. Nested scopes restore the bound. Each LoadEnd has its own first line, including 503 and the "not known" case after END LOADING.